Loading an indexed (palette) PNG throws its colour table away. The pixels come out as RGB or RGBA, and nothing records which colours the file listed or in what order. Image sources can now report a colour table, and GIF loading already fills it in. PNG should do the same: give the table's colours in file order, with each entry's transparency. Then a picture that is loaded, edited and written back to an indexed format can keep its original palette.

Right now the PngReader constructor reads the header, checks the size limits and calls PngDecoding::setTransforms. Those transforms expand palette images to RGB or RGBA. Afterwards ImageSourceFilePng only learns the channel count, depth and sample order, so it has nothing to pass to setPalette, and getPalette stays empty for PNG. I need to read the table in the constructor before setTransforms, while the colour type still reads as PNG_COLOR_TYPE_PALETTE and the PLTE chunk is still at hand. I'll keep the table in a palette_ member behind a palette() accessor, and have ImageSourceFilePng hand reader.palette() to setPalette next to the other header facts. Reading it lazily later would risk seeing the already transformed colour type.

For the alphas I take PLTE entries in order and look up png_get_tRNS. That chunk may be missing, which leaves alphas null, or it may be shorter than the palette. Any entry without an alpha gets 255. Only palette images carry a table. For gray or RGB files tRNS means a single transparent colour, so those files return an empty table, and I pass nullptr for that colour value. A test should load an indexed PNG whose tRNS covers only some entries. It should check that the table matches PLTE order, that the alphas are right and that the missing ones are 255. It should also check that a non-indexed PNG gives an empty table. A round trip that writes with Options().setPalette(loaded palette) should keep that order too.